Each planet's series procedures repeat the same pattern by hand. One pattern continues a split series to its end from a sum left earlier. The other sums the remaining series and then combines the powers of t. Repeating these copies invites off-by-one or wrong-count mistakes. The goal is one shared, documented way to finish a split series and to finish a coordinate, with results unchanged.

Today, procedures like SerieMarteL or SerieUranoR bind a local reference to a series. They call SommaTermini from the split index to Numero, passing the sum an earlier procedure left. Then they loop SommaSerie over the later series and call CombinaPotenze with 6 or 5. The loop always runs to 6, even where only 5 powers are combined. The start index and the count differ per planet, and that is exactly where a copy can go wrong. I'll declare two helpers in this header. SommaResto is defined as SommaTermini(serie, primo, serie.Numero, t, accumulatore). CompletaCoordinata sums series prima through 5 whole into somme, then returns CombinaPotenze(somme, numeroSerie, t). The sums below prima are left alone.

Every planet file then calls these, including Venere, Nettuno, Giove, Marte, Saturno and Urano. A series that the theory lacks must still sum to 0. The helper keeps filling somme up to index 5 even when numeroSerie is 5, as the old loops did. Tests should compare each coordinate bit-for-bit against the old path. They should include the split cases and the five-power cases for Urano and Nettuno, and check that the sums below prima are untouched.